The four comparison conditions "<=", "=", "<>" and ">=" are parsed and evaluated twice, once by the sweep engine and once by the filters, each with its own enum and switch. The two copies can drift apart. I want one shared definition that both use, with behaviour unchanged.

Right now this file defines sweepCondition, which maps the four texts to SweepCondition and anything else to None. It also defines strikes, which returns true when v fails the condition against p: for example v > p under LessOrEqual, and v == p under NotEqual. None strikes nothing. The filters code keeps its own Condition enum without None, plus its own conditionHolds, and parseCondition throws a ConversionError on unknown text. Both copies do the same job.

I'll have both sides use one catalogue Condition that includes None, along with a conditionOf and a conditionHolds. SweepCondition becomes an alias for it. sweepCondition and strikes become inline wrappers in the header, so their definitions here go away, and passBand stays in this file. strikes has to be the negation of conditionHolds, but only where that matches today's behaviour. For None, strikes returns false now, so conditionHolds(None) must return true. Otherwise sweep steps that use None would suddenly strike every combination. The filters side needs a check that parseCondition still throws on None.

A test should cover strikes for all five conditions at the edges v == p, v < p and v > p. In particular it should confirm that None strikes nothing. It should also confirm that parseCondition still rejects unknown text, and that passBand results stay the same.